The legacy .xls writer and the .xlsx writer each build their own table of distinct cell texts for the shared string table, with their own hashing, probing and growth code. The two are nearly the same job done twice, and they differ in small ways: one has size limits, one hashes with std::hash. I want a single text-interning facility that both writers use, so that a fix or speed-up lands in one place. Output must not change: same strings, in order of first use, same indices, and the .xlsx per-column inlining and size caps must behave as today.

Today the .xls side has a private StringPool. It keeps all text in one std::string, an Entry per distinct text (64-bit offset, 32-bit length, 32-bit hash from a truncated std::hash), and a power-of-two slot vector where 0 means empty and other values are index plus one. It grows to at least 1024 slots, or doubles, when (entries + 1) * 2 would pass the slot count. Intern returns the existing index or appends. Find assumes the text was interned before and returns slot value minus one. The first pass in WriteParts interns every cell. AppendSst then walks Size and At to stream SST and EXTSST. The .xlsx SharedStrings does the same thing differently: 64-bit XXH3 hashes, kNone (0xFFFFFFFF) as the empty sentinel, a grow step after insertion, and a refusal to add once kMaxItems or kMaxBytes would be passed.

This is plain duplication, and it is already drifting apart. I'll move the table into core/base as a TextPool with the surface both callers need: Intern, Find, Size and At for the .xls writer, plus an InternWithin that takes an item cap and a byte cap, reports whether the text was newly added, and returns kNone when it would break a cap. I'd rather keep the caps out of the pool's state and pass them per call. The .xls writer has no caps, and only the .xlsx writer applies them. SharedStrings re-exports kNone from the pool, so its callers keep the same sentinel.

The semantics have to survive exactly. Indices must follow first use, because SST and the xlsx sst both write entries in index order and cells refer to them by number. In SharedStrings the per-column bookkeeping depends on the added flag. c.cells still counts every lookup in a non-inlined column. c.added and the "mostly unique after kSample cells" switch to inline happen only on a real insertion. count_ rises on hits and on new texts, but not when a cap rejects the text, just as before. A rejected text must leave the pool unchanged, so a later lookup of it is still rejected and not half-added. Empty strings must intern and look up correctly. Whichever hash the pool uses, the index-plus-one versus kNone encoding must be internal to it.

Beyond the two writers, AppendSst's parameter type changes, and the xxhash include leaves the xlsx writer. Whether anything else still needs xxhash, or the build files need the new source listed, is something I still need to check. Every remaining use of the pool in the .xls file, probably the second pass that calls Find, should compile unchanged against the new method names.

Tests for the pool should pin down several things: indices in first-use order; repeated Intern and Find giving the same index; At returning the exact bytes, including empty and long texts; correct behaviour across many growth steps; and InternWithin returning kNone without adding at each cap, while still finding texts already present. Writer-level tests should confirm that the produced SST and sharedStrings parts, with count and uniqueCount, match what the current code writes.